Exporting an expansion's preset list from the source menu always opens a real file dialog, so the path cannot be driven or checked in automated tests. Tests need a way to supply the destination file, and to see the suggested name, without a blocking dialog.

Right now SourcesManager holds a PresetListExporter by value. On menuExportList, sourceMenuChosen calls exportPresetList on it with the ExpansionContent and the owner's tag design. The exporter picks its file on its own, probably through a native chooser, so nothing outside it can answer that question. PresetListExporter seems to take its file-asking behaviour at construction. So the simplest seam is to keep the exporter in a unique_ptr, default-built as now. A setter then rebuilds it around a given FileAsker. That beats adding a mutable hook into the exporter. getExporter has to dereference the pointer, and every call site uses the arrow.

Replacing the exporter mid-export could break something pending on the old one. The setter is meant for setup before any export runs, though I should check that PresetListExporter holds no async state. A test should pin the suggested name, "Night Drive - List of Presets.csv", and the exact written contents.